The board's player-command numbers (move, build, chain store, amusement park, house, continue, clear-only) are redefined as separate literals in the client AI, the command router, the build dialog, the walk code, the seat driver and the server. They should come from a single shared definition so client and server cannot drift apart.

This header defines its own anonymous uint8_t enum holding kCommandMove = 10, kCommandBuild = 16, kCommandChainStore = 18 and kCommandAmusementPark = 19. The same numbers also appear elsewhere under other names: kBuy and kLevel9Building on the server, kCommandFloor and kCommandPark in the build dialog, kMoveCommand in the seat driver, and bare case labels in CommandKind. Nothing ties these copies together. A renumbering or a typo in one place would quietly send the server a command it treats differently. I want one shared protocol header next to transaction_codes.h that every side includes.

In this file I drop the local enum and bring the four names in with using-declarations from the localserver namespace. That keeps every existing use in the card rules unchanged and avoids pulling in the whole namespace. The shared definitions must keep these exact values, plus 17, 20 and 26, because they are wire values. Every other copy needs to switch to the shared names too. The command panel's kCommandAdvance should probably become kCommandMove. The seat driver's build rotation should index an array of chain store, amusement park and house instead of adding to 18. A test should pin each shared constant to its numeric value.